Once a player rebinds the bomb keys or pad buttons, the settings screen can become hard or impossible to drive. It follows the current bindings, so the arrows, Z, X and the pad's A and B may no longer move, confirm or leave there. The settings screen should always answer to the keys and buttons as they were at first, whatever is bound. Its footer hint should name those same keys, so a player can never lock themselves out of the screen that fixes bindings.

Today Bindings_KeyOf and Bindings_ButtonOf each walk Bindings_Current() over every action and slot. They return the kActionCodes entry for the first match, or 0. The key one treats scan 0 as unbound. The button one treats any negative button as unbound. Input routing calls these for every screen, settings included. So if the player moves a bomb action elsewhere, the settings screen loses its confirm and leave keys. That is the one place the player would go to undo the mistake.

I want default-table versions of both lookups for the settings screen to use while it is open. Rather than copy the double loop a third and fourth time, I'll write one templated helper, CodeIn. It takes the table, the value and the "none" sentinel. All four lookups become one-liners over Bindings_Current() or Bindings_Defaults(). One edge case changes for buttons: the old guard rejected any negative value, but the helper only rejects exactly -1. Probably only -1 ever appears as "no button", but I'll check the callers.

Outside this file, the key and pad routing need to pick the default lookups whenever Settings_IsOpen(). The footer should read its labels from Bindings_Defaults(). Opening and closing settings should forget held keys, so a key pressed under one meaning doesn't release under another. Tests should pin down that a rebound bomb key still confirms in settings, and that scan 0 and button -1 map to 0. They should also check that the lookups outside settings still follow the current bindings.